The demo program, which needs no hardware, aborts with a crash when it is started where there is no display. It should exit with one clear line saying how to run it. It also ignores the language the user last chose and starts in the default language instead. It should start in the remembered language unless --language is passed.

Today main checks for help, then builds a QApplication straight away. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, Qt aborts inside that constructor, so the user gets a crash instead of advice. The check has to run before QApplication exists, so I add a NoDisplayAnswered call right after HelpAnswered and return 1 when it prints its message. The real program's main needs the same guard. Edge cases: "-platform" passed as an argument counts as a display. The message stays on one line and names the program from argv.

Program is constructed with options.language, which is Chinese unless the flag says otherwise. So a language chosen in the menu never survives a restart. I pass RunLanguage(options) instead: an explicit --language wins for that one run, and otherwise the remembered setting is used. Tests should check that the override does not overwrite the stored choice, and that each environment variable counts as a display.